The design report, in both JSON and CSV, does not say when a diameter's bars stick out of the concrete outline. It also does not say when the case has no bars at all. Users reading the output then see silent or misleading results. The report should state both situations explicitly.

Today CsvLimits builds the limites field from belowMinimum, aboveMaximum and belowColumnDiameter, joining the keys and falling back to "ok". DesignJson writes each option's limits and chosen flag, plus the document-level as_needed fields. A DesignOption now carries fits, and a DesignResult carries withoutBars. The output should expose both. In the CSV I append "nao-cabe" to the same limites field, so a row can read "acima-do-maximo+nao-cabe". In the JSON I add a separate boolean fits per option, and without_bars at the document level. I keep fits out of LimitsHold because an option that does not fit is a distinct condition. Putting it in LimitsHold would change how the existing limits are judged.

The header comment should describe the new field and the new CSV key. The CLI should probably print the choice text to stderr when there are no bars. Tests should pin three things. A bare case gives without_bars true, empty options and exit status 3. Bars set close to the faces give fits true up to 30 mm and false for 32 and 40 mm. The CSV limites for those diameters read exactly as above.